For a turn, a reader currently gets the verdict (what the move cost, give or take the noise) and the reason (such as which row the opponent threatens) as separate pieces of text. They should hear one natural sentence per turn that joins the two, in German and in English. When there is no move to judge, only the reason should be spoken. The goal is that screen-reader and spoken output reads as a single clear statement instead of two fragments.

A Rundenwertung carries a verdict in Bewertung (kostete, etwa_gleich, wie_der_Tipp, kein_Zug), the cost in Kosten, the noise in Rauschen, and in Warum the reason that Grund_finden produces from the board and the two move sequences. The verdict and the reason are worded separately. Nothing joins them, so a caller has to glue them together by hand and must get the connective and the capitalisation right.

I want a small wording function for the verdict alone and a second one that appends the reason with "denn" in German or "because" in English. The verdict text then has one source, and the combined sentence reuses it rather than copying the format. For kostete the sentence reads "Zug 3 kostete 27 Punkte, plus minus 4, denn …". For kein_Zug there is no verdict to state, so the combined form returns just the reason. That reason then starts a sentence on its own, as in "Blau droht in Zeile 9…".

The tricky case is capitalisation. In English, "blue" after "because" has to be lowercase, while the standalone reason probably begins with a capital. In German, "Blau" is a noun and stays capitalised, so lowercasing has to depend on the language. I also need to check how the verdict-only wording handles etwa_gleich ("etwa gleich gut") and wie_der_Tipp ("as the hint") when the cost is 0.

The test should build the Blaue_Drei position and compute a real reason from two move sequences. It should then check the full German and English sentences for kostete, the verdict-only text for the other two verdicts, and the reason-only output for kein_Zug.